Today the tests hard-code the Russian wording of the drill's message boxes and captions, such as the time-up box and its " Внимание!" title, the summary box and the start caption. If any of that wording changes, many tests across several files break, and each one has to be fixed by hand. The tests should take the expected wording from one shared place, so that a change to the text is made once and the tests keep checking what matters: which box appears, and in what order.

In the journal fixture test, the ending order is checked by finding the log entry "boxes.Show( Внимание!|Время закончилось!)". That literal packs together the log format, the title's leading space and the exact Russian words. The clock tests, the message-box tests and the drill-run tests repeat the same strings. The summary text is even built by hand there, from "\n" separators and numbers. I'm putting the wording into a shared test header, drill_texts.h, and having every test build its expected strings from it. The other obvious option is a local constant in each test file, but that still leaves the same wording copied many times.

In this file I keep the check the same: Journal.DrillEnded() must come before the time-up box. Only the expected entry is now built from Text(texts::TimeUpTitle) and Text(texts::TimeUpText), placed inside the existing "boxes.Show(...|...)" log shape. The test should still pin down that ordering. The part I need to get right is that Text reproduces the exact leading space in the title. Otherwise the Position lookup silently finds nothing, and the comparison goes wrong.